Reading the apt cache is slower than it needs to be, most of all when no cache of the lists exists, as after an update. During the build, apt asks dpkg for the foreign architectures several times, and each time it starts a child process. A read should ask dpkg once per read, and it should still ask again on every read so the answer stays current.

In readCache, once the configuration and system are initialised, apt goes on to build the cache. At several points in that build it asks dpkg for its foreign architectures, and every question forks dpkg --print-foreign-architectures. I can ask one time up front with APT::Configuration::getArchitectures(false), then write the result into _config under APT::Architectures, clearing that key first. apt then reads the list from its configuration, as if apt.conf had named the architectures, and has no reason to go back to dpkg. Passing false means the value is not served from a cache across calls, so every read asks fresh. That matters because foreign architectures can change between reads. Clearing the key first keeps a previous read's entries from piling up. I could try to patch the places inside apt that call dpkg, but that code is not ours to change, and setting configuration is the route apt itself offers. I also need to include <vector> and aptconfiguration.h.

The test should wrap dpkg through Dir::Bin::dpkg with a script that logs each call. It should remove pkgcache.bin and srcpkgcache.bin so that every read has to build the cache. Over two reads, each one should log at least one "--print-foreign-architectures" and no more than two, which allows for apt's start-up question. The upgrades each read reports must still match what apt-get simulates.